The door-openings dialog (Brimo_ChooseDoorType) misbehaves when it is shown again. Going Back from the editor, or opening it to edit a stored design, it shows "Τύπος 1" and its picture instead of the carcass type picked earlier. When it opens over a stored design from inside the host's running event loop, stray list boxes can appear over the grid away from their cells. Some texts are cut off, such as "21" for "210", and the grid can need horizontal scrolling. The dialog should show the chosen type, only each row's own list boxes, and every text in full.

Today the dialog model keeps the carcass-type caption and picture key as its own members, starting at "Τύπος 1" and "brimotype1". Only ApplyCarcassTypeTag changes them. A fresh Brimo_ChooseDoorType gets a fresh model, so after Back from the editor the caption falls back to type 1, even though DesignParams().CarcassType still holds 4. I plan to stop storing the caption and picture and work both out from the design's carcass type whenever they are asked for. Then the design is the single source of truth. Values outside 1 to 4, such as 0 or 7, should still give type 1, and the model test covers that. In this form test I only need to pick type 4 through Command6, build a second form, and check that Label10 reads "Τύπος 4" and that BrimoTypePic's pixmap equals the brimotype4 picture.

The stray list boxes take more care. The plug-in fills the grid while the host's event loop is already running and then calls exec(). The grid replaces or drops list boxes as it fills, through SetComboList, SetCellType to static text, SwapCells and shrinking MaxRows. My guess is that it removes the old ones with deleteLater. Qt runs that deferred delete only once control returns to the loop level that asked for it. The nested exec() is a deeper loop and never gets back there while the dialog is up, so the old boxes stay visible at their last places. The fix belongs in SpreadGrid: a replaced or dropped box has to be hidden and gone at once. Widening the form or adding processEvents calls would not help. The grid's own test builds exactly that sequence inside a running loop.

For the form, I want a test that reproduces the real path. It generates three stored rows of types 4, 1 and 8, selects a door type, and runs the form modally inside RunInsideEventLoop. While the dialog is shown, a ModalDriver step checks that the grid has 3 rows and that column 3 of row 1 reads "210". It then checks that there are 10 list cells and that the visible cell widgets are exactly those list cells. Type-4 and type-8 rows have no side list, and that is why the count is 10. Last, it clicks Command1_1 and expects the CANCEL tag. Running this outside an event loop would hide the bug, because the deferred deletes would then just run.

Clipping comes from column widths given in characters being used as the exact width. Each width should instead be the least a column takes. A column should grow to its widest text, and a list cell should keep room for its arrow beside its widest entry, not only beside the entry now chosen. A column whose texts already fit must keep its width.

The test for this loops over door types 1, 2, 3, 4, 5 and 8. For each one it shows the form, double-clicks the type to get one row, and checks that every text each visible column can show is drawn whole with ShowsWhole over CellTexts. After one processEvents, so the window can take its new size, it checks that the horizontal scrollbar's maximum is 0. That step needs QScrollBar. The helpers live with the other test support code (VisibleCellWidgets, ListCells, CellTexts, ShowsWhole and RunInsideEventLoop), so the grid tests and these form tests can share them.